Expressions built from collection variables, such as x.COUNT, x.EXISTS(i) or an element x(i), currently come out with an unknown value kind. The translation then cannot pick the right date arithmetic or text conversion for them. Cursor attributes like SQL%ROWCOUNT or c%FOUND have the same problem. The kinds should follow from what the collection and its methods declare.

Right now kindOfName reads a variable's declared type, a few built-in names and some pseudo-columns. kindOfCall gives up on any name that contains a dot or that names a variable, because a call like that is no built-in. So x(i) of a collection variable, x.COUNT and x.EXISTS(n) all come out Unknown, even though the collection type declares its element type and the methods have fixed kinds. I'll add one private helper, kindOfCollectionUse(name, indexed). It gets called from both kindOfName and kindOfCall, before the existing fallbacks, so one rule serves both cases.

When indexed and the name is a collection variable, the helper looks up the variable's declared type and returns the kind of its ElementType. When that type or its element type is missing, it returns Unknown. Otherwise it splits the name at the last dot. It returns Boolean for EXISTS and Number for COUNT, FIRST, LAST, LIMIT, NEXT and PRIOR. Any other method stays Unknown, EXTEND among them. This relies on the walk state answering isCollectionVariable and declaredType, which still needs a check. The type translator also has to record ElementType for schema collection types. Tests should pin these down: an indexed element of a DATE table coming out as Date, x.COUNT as Number, x.EXISTS(1) as Boolean, and a dotted package routine still Unknown.